The health-record list window (TFichaRegSanidad) is still a bare, empty window. It cannot list a pet's visits and treatments, and it cannot open one of them. It should work like the other record lists: show its table in a grid and offer the usual add, modify, view, delete and search operations. It should get its data module from whoever creates it, not from a global.

Today TFichaRegSanidad derives straight from platform::Window and takes only a parent, so it has no table and no list behaviour. The list base, records::ListWindow, already provides the grid and the Añadir/Modificar/Ver/Borrar/Salir operations. It asks a subclass only for listTable, tablesToOpen and tablesToClose. The record window, delete dialog and search dialog are now set from outside through setters. The convention described in that base is that a window that uses data takes TModuloGeneral& first in its constructor and keeps it as m_data. It also says no window reads the registry's globals. So I rebase this header on ListWindow, forward-declare TModuloGeneral, add the dataModule parameter and the m_data member, and declare the three overrides.

The sibling lists (vaccines, album, vets) get the same shape, and the reminders list drops its global lookups in favour of the same pattern. The .cpp still needs the constructor and the overrides, probably returning the health table from m_data. Registry.cpp must pass the module and wire TFichaSanidad in as its record window. A test should check that activation opens, and closing closes, the right tables. It should also check that an operation stops cleanly when no record window has been set.